The wave polygon and its sibling objects (circle, sphere, plane, observer) each carry their own copy of three steps. The first hides the object when there is no view, or when a run is active and the object is invalid. The second draws the name label. The third decides whether the object sits inside the workbench and reports it if not. These copies are easy to let drift apart. I want the polygon to behave exactly as it does today, but to share that behaviour with the other objects instead of repeating it.

Right now CWavePolygon::Draw returns when m_pView is null. It then computes `running`, and it also returns when running and !m_bValid. Near the end it draws the name in black with a transparent background at m_ptPos when m_bShowName is set. CheckInWorkbench returns true for an invalid object. Otherwise it takes the world bounds, tests that lo and hi lie strictly inside vMin/vMax, and calls ReportOutsideWorkbench when they do not. The circle and observer spell out the same hide test and name drawing, and the sphere and plane spell out the same hide test. The sphere and observer also repeat the point-inside workbench check.

I'll use the shared helpers from objects/objectsteps.h. IsHiddenNow(*this) folds both early returns into one. DrawNameLabel replaces the inline text block. PassesWorkbenchCheck takes the bounds-inside condition as a bool and handles the invalid short-circuit and the report itself. The polygon's test is a bounds check, not a point check, so I pass its existing four comparisons unchanged rather than using PointStrictlyInside. The ordering needs care. The inside condition is now computed before the validity check, so GetWorldBounds runs even for invalid objects. That should be harmless, but it still needs a look to confirm it has no side effects. `running` is still read after the hide check, and m_pView is known non-null by then.

Tests should pin down a few things. With no view, nothing is drawn. During a run an invalid polygon is not drawn, while in edit mode it is. The name appears only with m_bShowName set. An invalid polygon passes the workbench check without a report. A polygon touching or crossing the boundary fails and is reported exactly once.